The Win32 and SDL video backends each carry their own copy of the window-drag and hidden application-window logic. That includes the drag state, the cursor-following step in the pump, clearing stale handles when a window is destroyed, and lazily creating the small borderless "application" window. The copies can drift apart, and any fix has to be made twice. I want one shared implementation that both backends use, so that dragging and the app window behave the same on each platform.

Today the Win32 file defines PlatformWindowBeginDrag and PlatformAppWindow against Win32Video() state. It records dragWindow and the cursor offset from GetCursorPos, and it creates a 64×64 PLATFORM_BORDER_NONE window captioned "application" once Win32VideoStart succeeds. The SDL file does the same with SDL_GetGlobalMouseState and SdlVideoStart. Both PlatformWindowDestroy implementations also zero dragWindow and appWindow by hand. The only platform-specific parts are reading the cursor, checking the button, starting video and the headless check. So I'll move the drag and app-window state into a common window list. Both destroy paths will call one forget function, and the backends will supply small native hooks such as NativeCursorPosition, NativeLeftButtonDown and NativeVideoStart. I prefer that to keeping the fields in each backend's state struct and sharing only helper code, because the state itself is what has to stay in sync.

Edge cases: when a dragged or app window is destroyed, its handle must be dropped, or the next pump moves a dead window and PlatformAppWindow hands back a stale handle. The Win32 begin-drag already bailed out when the cursor read failed. The SDL version never checked the mouse read, so it now gains that check through the shared hook. The Win32 pump's FollowDrag also has to switch to the shared follow step. The dragWindow and appWindow fields in both state structs probably become unused and should be removed. Tests should check three things. Destroying the app window makes PlatformAppWindow create a fresh one. Destroying the drag window stops the drag. Begin-drag does nothing while headless.